The vector search benchmark alternates query by query between the store's search and the OpenBLAS floor, and its timings come out skewed. OpenBLAS's worker threads keep spinning for a while after each call. That holds a core while the store's scan runs, so the store is measured against a busy machine. Now that the store's screening can run on several threads, this interference matters even more. The benchmark should time each side without the other's leftover activity, while keeping order fairness and the top-hit agreement check. Its header line should also report the screening parallelism in use.

Today run() draws a fresh random query kQueries (41) times. For each one it times index.search and floor_search back to back, swapping which goes first on odd queries. It counts agreement when the store's top node id equals the floor's top row plus one. floor_search calls cblas_sgemv. OpenBLAS leaves its worker threads spinning after a call (2^28 cycles by default, unless OPENBLAS_THREAD_TIMEOUT overrides it), so whenever the store's search follows a floor search, it runs while a core is still being burned. The store now screens large copies in parallel parts across up to kMaxScreeningThreads threads, which makes this contention worse. A stolen core directly slows the parts, and the median then reflects the harness, not the code.

One option is to set OPENBLAS_THREAD_TIMEOUT or cut OpenBLAS to one thread. That changes the floor itself, though, and the point is to compare against what numpy would actually run. So I keep OpenBLAS as it is and change the schedule instead. Each side runs a block of queries, and a 300 ms sleep comes before each block so the workers settle before the next side starts. There are kRounds = 6 rounds of kQueriesPerRound = 7 queries, 42 in all. Each side goes first in every other round, which keeps the order fairness the per-query alternation gave. Floor queries inside a block still follow one another, but that is the floor's own steady state, the same as repeated numpy calls.

Because the two sides no longer handle a query together, the queries have to exist before the loop. I generate all 42 vectors up front from the same rng and normal distribution, so both sides see identical inputs. Each side records its top hit per query index: kovra_top starts at -1 and is filled only when hits is non-empty, and floor_top gets 0 for an empty result. Agreement is counted afterwards with the same id convention, row plus one. With an empty store result the -1 can never match, which is correct. With an empty floor result, 0 maps to id 1 and could falsely agree only if the store returned node 1. That is an edge I accept, since the floor never returns empty when n is nonzero. The printed denominator becomes queries.size(), and the header comment needs updating to describe blocks and the 42 queries, with a pointer to run() for why.

Sleep needs the thread header, and the pause is a small lambda shared by both blocks. Timing stays per query inside a block, so the medians are still per query, not per block. The first search still runs outside the loop and is reported as the load time.

The header line should state what the store does: the dot kernel, plus the screening parallelism, meaning default_screening_threads() and the threshold kParallelScreeningFloats. It should also keep OpenBLAS's corename and thread count. That way a reader can tell whether a given size crossed into parallel screening. At 10,000 vectors of 384 dims the copy is below 8 Mi floats, so it stays serial. At 100,000 it goes parallel.

There is no unit test for a benchmark. What I would check by running it is that same_top still reads close to 42/42, since both sides get identical queries. I would also check that the store's p50 at the parallel size no longer jumps with the run order, and that results are steady across runs with and without OPENBLAS_THREAD_TIMEOUT set.